Reading or changing an estimation request (get, list, update, delete) can hang forever when the service never answers, because the caller's callback is never invoked. Each such operation should end exactly once with a timeout error after the configured limit, so apps can recover.

Right now getEstimationRequest hands the callback straight to readEstimationRequest, and list, update and delete hand a handler wrapping it to fetchTyped or performTyped. Nothing bounds how long the service may take, so a silent gateway leaves callers waiting indefinitely. The Impl already carries estimationTimeOutSec, and there is an appSyncClientTimeOut error reason, so the natural move is to arm a guard per operation from that value. When the guard fires, it cancels the attached operation and reports timeOutError. The response path checks settle() first, so only one of the two sides ever reaches the callback.

The get path passes a callback rather than a handler, so I wrap it in a lambda that captures the guard and the callback. The timeout path needs its own copy of the callback, which means capturing it by copy rather than moving it. The race I care about is a late answer after the timeout, or a timeout after the answer: each must produce exactly one call. The test should drive a fake clock past 45 seconds with a gateway that never replies, for all four operations, and check one call carrying a timeout error.